When an archive set keeps a FRM's palette or the other direction files of a figure in a different source file than the FRM itself, the preview reads those entries from the wrong file. It should read each one from the file that actually holds it, so that figures in multi-file sets show correctly.

Today the request carries one archive path, m_strArchivePath, and only the entry records for the palette and the siblings. MakePreview opens that one archive and reads the palette and every sibling from it, and FrmEntryToBmp receives only that path too. In a set, the context resolves an entry to its own file through EntryFile. Nothing records that file, so the offsets are applied to the wrong file. I could search the set again at conversion time, but Source already has the context. Recording the file next to each entry, in m_strPaletteFile and in a parallel m_siblingFiles vector, keeps conversion independent of the archive object.

When the recorded path is empty or equal to the archive path, I reuse the already open archive. Otherwise I open the other file through a small ReadEntryFrom helper. FrmEntryToBmp needs to take the palette file as a new parameter. The sibling loop also switches to an index so it can pair each entry with its file. I still need to check that any other code filling the request keeps the two sibling vectors the same length. Tests should cover a set whose palette and sibling directions sit in separate files, and a single archive, where nothing should change.